Revaluation today runs on a thread that the revaluation pass starts, owns and cancels by itself, and it writes each revalued holding into the record store from that thread. As a result, its store writes are not ordered with the page's other store work, and its shutdown is separate from the rest of the app's background work. I want the pass to become a plain piece of work that any background runner can carry. It should stop when that runner's cancel flag is set. Each result, including the time to store, should be handed back so the caller decides how to display and persist it.

Right now `RevaluationPass` is a small thread owner. `start()` refuses while `busy_` is set, joins a finished thread, and copies the `QuoteSource` with its own `cancel_` put into the fetch options. It then spawns a thread that walks the rows. `stop()` sets `stopping_` under a mutex, raises the cancel flag, notifies a condition variable and joins. `pause()` waits on that condition variable for `kRowPause`. For each row, `revalueRow` fetches the price without a lock and returns if stopping. It revalues, delivers the grid texts, and then calls `writeRevaluation` on the `RecordStore` directly, with a fresh `nowText()`. The problem is that this thread touches the store on its own schedule while the page does its store reads and writes elsewhere. It also carries its own busy flag, shutdown and thread-start failure handling, which duplicates what a general background worker already gives.

My plan is to reduce the pass to a free function `revaluationPass(rows, source, clock, cancel, deliver)`. It takes a const `Clock&` instead of an optional pointer with a system fallback, and a `CancelFlag` that belongs to whoever runs it. It no longer takes a store at all. I considered keeping the class and only swapping its thread for a worker. That would still leave the pass deciding when to write to the store, and the ordering problem is the point. So the store write leaves this code, and the result carries what the write needs. Deliver gets two timestamps, both from `timestampText(clock.now())`, taken one after the other. That keeps the old behaviour where the store's time was taken anew after the grid's. `RevaluedHolding` probably needs a second time field for this, and the header needs a look.

Pausing without a condition variable means nothing can wake the sleep. So `pause` sleeps in slices of at most 10 ms until `kRevaluationRowPause` has passed, checking the flag between slices. It returns false once the flag is set. A cancel can now take up to one slice to be noticed during a pause, which is acceptable for a shutdown. The flag is still checked before each fetch and again right after it, so a cancel that lands during a slow fetch delivers nothing for that row. A reply with no usable price still delivers nothing and still pauses before the next row, as before. The pause also still follows the last row.

One thing that used to happen inside `start()` no longer happens here: putting the cancel flag into the source's fetch options. A hanging fetch only ends early if the caller builds the `QuoteSource` with the worker's flag. The page code that posts the pass must do that, along with the store-side write of each delivered result, probably through the store's worker. I also need to update the header, remove `busy()`/`stop()` users, and switch the row-pause constant to its new name.

The thread-start-failure test changes shape with this. It now posts the pass to a `Worker` under a tight address-space limit and expects `post` to return false. There is no busy state left to check, so the failure simply means nothing ran and a later tick may try again. The includes shrink as well: `<exception>`, `<utility>` and the store header are no longer needed, and `<thread>` is needed for `sleep_for`.

For tests, I want the following pinned down. A flag set during a pause ends the pass within about a slice, not after the full pause. A flag set during a fetch delivers nothing for that row. A missing price skips delivery but the pass moves on to the next row. Each delivered result carries both times from the given clock, so a fake clock makes them checkable. A post that cannot get a thread should come back not taken.